The benchmarks for the history ("Verlauf") window only time how the window updates. Nothing measures what a student actually waits for: opening a fresh window, reading the file and painting the list and chart. We want that full cost benchmarked across history sizes, so slowdowns on large histories show up.

In BenchVerlauf, verlaufOeffnen builds a TVerlauf and repeatedly calls aktualisiere inside QBENCHMARK. After the loop it checks that liste has n / 25 rows. It never includes creating the Aufzeichnung, attaching the Historie from disk, or rendering. So the cost of opening a new window from scratch, and especially of painting the chart, goes unmeasured, and a regression there would not show up.

I am adding a sibling benchmark that uses the same groessen data, so both cover the same range of sizes. Inside the benchmark loop it constructs everything fresh: an Aufzeichnung, a Historie from the path returned by historieMit(n), the TVerlauf, then aktualisiere. To force painting I call grab(), which should render the widget offscreen without showing it. I keep the row count check inside the loop so every iteration proves it really loaded the data. Setting up the file stays outside the loop because it is preparation, not waiting time. Putting this into verlaufOeffnen instead would blur what that benchmark measures, so a separate one fits better.